When the form colour is changed from the menu, or put back to the default, and the settings store cannot save it, nothing tells the user. The new colour still shows for this run, but on the next start the old one comes back with no explanation. A failed save should leave the colour in use for this run, keep the old stored value, and show a warning. The warning should say what could not be saved, where, and why.

Today ChangeWindowColour and RestoreDefaultColour take a ColourDialog and a SettingsStore and call ProgramSettings::Write, ignoring what it returns. The write seems to now report a problem when it fails: the platform tests expect it to return nothing on success. So the colour path has to check that result. To show a message it needs the message boxes, so both functions take the Platform, which holds the settings, the colour dialog and the messages, plus a parent widget. The Form1 callers probably need updating to pass these. I put the store-and-warn step in one helper so the chooser path and the restore-default path behave the same. The chooser path also writes after a cancel, so a failed write after a cancel warns too. Applying the colour still comes before the write, so a failed save never undoes what the user sees. The text follows the ProblemText pattern: the sentence "フォームの色を保存できませんでした。", a note that the next start won't use this colour, the store's location, and the reason. It uses the application title and a warning icon.

The Form1 test stores "255", turns on failWrites, and chooses dark blue. It checks that the form turns dark blue and that the store still holds "255". Then it restores the default and checks the 255,192,192 colour. There should be exactly two messages. Each must start with the sentence, contain "(memory)/vobrel" and MemorySettingsStore::FailureReason, use the Warning icon, and carry the title "ソラニカVer1.0".